Gantt, timeline and journey diagrams are being added, and like other kinds they cycle through colours. Each should let users override its twelve colour slots with numbered theme variables (a key followed by 0 to 11), warning on invalid colours and otherwise keeping per-kind defaults. Every kind should behave the same way.

The palette file already has the pieces for reading theme variables. `palette.themeVariables.find` looks up a value by name. `themeColour` checks a value and warns when the colour is invalid. `strokeWidthVariable` is an example of a small per-variable helper. Nothing yet resolves a whole numbered series. Each new kind that cycles colours would otherwise repeat the same loop over `KEY0`…`KEY11`, so I want one shared helper. It returns a fixed array of twelve and takes a key prefix plus a fallback callable indexed by slot. A callable rather than a fixed default array lets each kind derive its defaults, probably from the palette or from hue rotation.

The edge cases: a missing or null variable goes straight to the fallback without a warning. A present but invalid one warns through `themeColour`, and then the fallback is used. The header needs `<functional>`. Tests should pin down three things: one valid override landing in the right slot, an invalid value producing a warning and the default, and untouched slots keeping their fallback values.